On a server with a trigram index, the Znajdź window's scan is slow to show its first matches. Every short stretch of ids still reads the whole index, so results arrive late. The first matches should come within the time budget, and the scan must still find exactly the same contacts in the same order as a plain search.

Right now ContactSearch::scan cuts the id range into stretches and runs the engine's matchQuery on each one. On a server that lookup goes through the trigram indexes, and it reads the whole index however narrow the stretch is. So the time per stretch stops scaling with its size. The plan is to read a stretch's rows one by one through the key, at first. I will switch to index lookups from the first stretch that has no match, because scanning rows makes sense only while matches are dense. I also need to stop checking for the index on every stretch, and check it once per search. The row-by-row query does not use the beginnings' indexes, so Beginnings stays on lookups.

This test is in the file-like search test, findsAsInAFile. It should pin down that scan, run with a limit of 1 and no time budget, collects exactly the names that names() returns, so both paths agree. I skip it when withEmail is true, because scan does not take that flag.